When the program folder's name is not valid UTF-8, the randomized names test skips the Open dialog entirely, so the file dialog has never been exercised for such a folder. Default.ini's Dir= key probably does not keep the folder either: values are written as UTF-8 text, so the folder's own bytes would be lost. A user whose folder has such a name should see the Open dialog start there and list the game file. Choosing it should return the file's real bytes, and Dir= should then name that folder exactly, so the next dialog opens in the same place.

Today the test starts the program and runs the Open dialog before saving a game, and only when the folder survives a round trip: `nombres::DeBytes` of the folder's bytes, turned back with `toUtf8`, must equal the original bytes. Otherwise it skips the dialog, with a comment admitting that such a folder cannot be shown. The dialog is also started from `QString::fromStdString(carpeta)`, which takes the bytes as UTF-8 rather than through `nombres`. So the case most likely to break, a Latin-1 byte in the folder name, is the one the test never runs. Nothing checks what Dir= holds after a file is chosen.

The cause sits partly in the ini writer. `Documento::Poner` writes `valor.toUtf8()`, so a value that carries a path as `nombres::DeBytes` text is written as UTF-8 of that text, not as the path's bytes. I am switching those writes to `nombres::Bytes(valor)`. I am also adding `BuscarBytes`, which reads a key's raw line the way the text reader does: after the first "=", trimmed, with one pair of enclosing quotes removed. Its result is bytes, not a QString that would have to be encoded again. Comparing through `Buscar` would only compare text and could hide a byte mismatch.

In the test, I drop the UTF-8 guard and always run the dialog. Its start folder becomes `nombres::DeBytes` of the folder, and the returned path goes through `RutaLarga` before `nombres::Bytes` turns it back into bytes for comparison with the saved game's path. RutaLarga probably expands the path into its full form, but that still needs a look.

After the program exits, I check Dir= only when the program started and the file was chosen. A folder whose name holds a CR or LF is left out, since one ini line cannot carry it. Dir= must be present and equal the folder plus a trailing "/"; otherwise the test reports "Dir= is " with the value made readable by `Legible`. A separate dialog test should pin down the round trip: a folder with a byte such as 0xE9 is chosen, Dir= keeps its bytes, and the next dialog, started from the key as read back, lists the file.